The replication stops halfway whenever a data source does not return its records in the exact order the key comparison uses, for example a database with another collation. The run fails with an invalid-key error only when it reaches the first out-of-order record, so earlier inserts, updates and removals have already been made. A key held twice on one side behaves the same way. Replication should pair records correctly whatever order each source returns. If one side holds the same key twice, the run should stop before anything is written, and the log should name the side and the key values.

Today each side is fetched one record at a time and walked in step with the other. After each fetch, CheckRising compares the key fields with the copy kept in lastKeys using TWFieldCompare at the run's precision. If the new keys are not strictly above the old ones, it logs TWFAIL_INVALID_KEY naming the first deciding key, or the last key when all keys compare equal. That protects a single record, but the merge has already acted on everything before it. A source sorted by its own collation can therefore leave the pair half synchronized. Both links also run with write-back on, so pair updates and removals act on the current fetched record, and SetWriteBack switches it off only for the keyed update in CopyOver.

The root issue is that "this record exists on one side only" is decided from what is still unread on the other side. So both sides have to be known to be in order before the first write. I will read each side whole in ReadSide, right at the start of Synchronize, into a store that returns records in the comparison's order. Asking the data sources to sort is not enough, because their collation is what goes wrong. An in-memory vector would not scale to large tables. The store keeps about kBlockBytes (4 MiB) per side in memory and puts the rest in temporary files, which are merged back in order. Fetch then takes the next record from the store and sets exhausted at its end. The loop checks TWActivityGetCommand during reading, so a cancel still works on a long read.

Once the whole side has been read, no cursor stands on the current record. Write-back must therefore be off from the start in PrepareLink. Every update and removal then goes by key, SetWriteBack and the writeBack flag go away, and CopyOver calls TWConnectUpdate directly. The removal in OneSided still passes holder.list, which now holds the stored record, and it has to act by key. I should confirm that the connectors remove by key when write-back is off.

Pair updates need more care. Under LowPrecision, two keys that compare equal can still differ in value. The target's row has to be found by the target's own key values, not the source's. UpdatePair therefore aligns each key field of the same type between the two sides before calling TWConnectUpdate, and leaves key fields of differing types alone. I still need to confirm the direction TWFieldConvert uses and how toA_ and toB_ are built, so that the values sent match the target's own keys.

Duplicate keys can show up while adding records, within a block, or only in Finish, when blocks are merged. Both paths go to KeyTwice. It builds the text from REPLICA_KEY_TWICE, the side's link name and REPLICA_KEY_VALUES, and logs it with TWActivityLogStreamEx. These message ids have to exist in the message catalog. The key-formatting code in LogConflictText moves into KeyValuesText so both messages print keys the same way. LoadKeys no longer allocates the lastKeys fields. The header comment must describe the new contract: both sides read whole, pairing independent of source order, a duplicate ending the run before any write, and the failure being reported through the log stream rather than TWFAIL_INVALID_KEY.

Tests should cover several cases. A source returning keys in a different order from the other side, such as mixed case or another collation, must pair correctly and finish without error. A side with a repeated key must fail with both tables left untouched, and the log must name the link and the key. A table larger than the block size must force the temporary files and still merge correctly. An empty side must still behave as before. Under LowPrecision, an update must reach the target's own row. A cancel during reading must return the command status.